Opening a chat window wipes its log file, so the earlier transcript is lost whenever the same chat is opened again, for example after a dropped connection or a restart. The log should keep earlier sessions, with later ones added after them and each new session clearly marked with its date and time.

ChatLog::start opens the log with WriteOnly | Truncate | Text. Any existing "logs/<name>.txt" is emptied before the header goes in, so every reopened window throws away the old transcript. The cause is the Truncate flag itself. Adding a rotation or backup scheme is more than needed. I open with Append instead, keep the same failure path (warning plus false return), and leave the header switch alone. One edge case matters: if the file is empty or brand new, it should look exactly like it does today. So only when file.size() is above zero do I write a blank line and then a "Session started " line with TimeText::dateAndTime in long format, ahead of the usual header.

The marker text goes into a static sessionStartedText() in the header so tests can match it. The class comment and the start() comment also need updating, since they now talk of creating and truncating. A test should start the same log twice and check that the first session's lines are still there. It should also check that the marker appears exactly once, before the second header, and that a fresh file gets no marker at all.